Several source files, this data-access file among them, do not match the project's formatter style. There are overlong single-line statements, a while-loop body split onto its own line where the formatter would join it, and function signatures wrapped differently from what the formatter produces. Every touched file ends up with unrelated whitespace churn whenever someone runs the formatter. The code should be brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In this file three spots differ from what the formatter emits. VisitRemainByType puts its while-loop body on a separate line even though the formatter would keep it on one line. VisitCustomersById aligns its parameters under the open parenthesis; the formatter instead breaks right after the parenthesis and puts both parameters on one indented line. InsertCustomerId chains Prepare, Bind, Bind and Run on a single line that runs past the column limit, so each call in the chain should get its own line. I am taking the formatter's output as-is and not hand-tuning it, because the point is that running the tool again changes nothing. Rewriting these functions some other way would defeat that.

The matching declaration of VisitCustomersById in the header needs a re-wrap too, breaking after the parenthesis but putting each parameter on its own indented line. The tests, the fake command context, the range insertion code and the setup code have similar drift: long string literals split differently, `struct stat st {}` spacing, and a stray blank line. Formatting all of them together keeps the tree consistent. Nothing here changes semantics. The SQL text, bind indices and visitor arguments stay the same, so there is no new behaviour to test. The existing tests should pass unchanged, and a repeat formatter run should produce no output.